The app has reminder rules: a title, a solar or lunar date with a possible leap month, an optional first year, a count kind such as age, and a number of lead days. None of this is saved in the local database, so reminders are lost when the app restarts. The store should have a table for reminders next to the existing ones, so that rules survive restarts and come back exactly as they were entered.

Right now the store defines five tables. Among them are systable, myinfotable and weatherplace, and the schema test checks each CREATE TABLE string against a fixed five-element array. A ReminderRule has a firstYear, a ReminderCount and leadDays, but nothing persists it. I want a sixth table called remindtable. It follows the same pattern as myinfotable and weatherplace: an INTEGER PRIMARY KEY id, title as TEXT(100), and one INTEGER column for each field of the rule. Those columns are datekind, remmonth, remday, leapmonth, firstyear, countkind and leaddays. There is also a shownday column, probably to record the last day a reminder was shown so it does not pop up twice. Enums and booleans are stored as integers, the same way the existing colour and flag columns are. I'm adding the table to the existing table list so that table creation and the test both iterate over it, instead of writing a separate ad-hoc statement.

The test should pin the exact text of the new statement and the count of six tables. Having StoreTables().size() match the expected size catches a table added without its string. Other code still needs a look: the code that writes and reads rows will need mappings to and from the struct. I'm giving ReminderRule a defaulted operator== so a round-trip test can compare a loaded rule directly with the one that was saved. Older databases without this table probably need it created at upgrade time; I'll check how table creation handles existing files.